Start-up of the setup dialog is heavier than it needs to be because of how removable volumes are discovered. Reading the mount table pulls in iostreams, and every process links libblkid at load time even though label probing is only needed when the folder browser opens or a card's title is shown. We now want to know the removable volumes at start-up, for example to offer settings from a card. That lookup has to be cheap and must not touch the devices. Labels and sizes should be read only when something actually shows them.

Right now read_small_file opens the path with an std::ifstream and copies it through istreambuf_iterators. parse_mountinfo splits the text into lines with one istringstream and each line's fields with another istringstream per line. probe_label calls the blkid functions directly, so libblkid is a hard link-time dependency that gets loaded with the program. removable_volumes builds each entry through volume_from, which probably probes the label and reads the size. None of this mattered while the volume list was built only when the folder browser opened. It matters now that the setup dialog wants the list as it comes up.

I want three things. The first is to read the file with plain POSIX open and read into a std::string, using a 4096-byte buffer, retrying on EINTR and stopping on any other error. The second is to split mountinfo by hand: find each newline, then take fields as runs of anything other than space or tab, clamped to the line end. The final line may lack a newline, and in that case end becomes text.size(). Empty lines give no fields, so the existing check for the "-" separator from position 6 onward should still skip them, but I should confirm that branch handles a short field vector. Whitespace splitting matches what operator>> did for these fields, because mountinfo escapes embedded spaces as octal and unescape_mount_field deals with that afterwards.

The third is to stop linking libblkid and open it with dlopen("libblkid.so.1") the first time a label is probed. A function-local static lambda resolves all six symbols into a static table and caches either its address or nullptr. When the library is missing, or any symbol fails to resolve, probe_label returns nullopt, the same result as a device with no label. udev's by-label links already cover most labels anyway. I keep the blkid header so decltype gives each pointer the exact type, and BLKID_SUBLKS_LABEL stays available as a constant. The handle is never closed, which is fine for a library we keep using. The build files will need -ldl, depending on the libc, and must drop the libblkid link while keeping its headers, so those need a look.

A lighter option would be to keep removable_volumes and make it lazy, but its callers, including run_folder_browser, expect labels to be filled in. So I add unlabelled_removable_volumes instead. It uses the same visible_mounts and is_removable filtering, and returns each entry's mount point, device and dev_id with an empty label and zero size. The header comment states this so callers know nothing is read from the devices. The setup dialog can use it at start-up, and the folder browser keeps the full version for its list and its start folder.

Edge cases to keep in mind: a read error partway through returns whatever was read, like a stream that stops early. An unopenable file gives an empty string, which parses to no mounts. Lines separated by tabs, and trailing spaces before the newline, must not produce empty fields.

Tests should feed parse_mountinfo text with no trailing newline, with blank lines, with repeated spaces and tabs, and with escaped spaces in the mount point, and check that the fields and the "-" split come out as before. unlabelled_removable_volumes should return the same roots and order as removable_volumes, with empty labels, on a fake MountTable. probe_label returning nullopt when blkid cannot be loaded is hard to test in a unit test, but I can at least check that it does not crash on a non-device path.